The test that collects every "(def)" error text from the definition sources finds those files by walking the whole src/report tree with std::filesystem and matching filenames, including a special case for filter/parse.cc. That is more machinery than the test needs. It also ties the test to a layout question that no longer applies. The test should read the three known sources from their fixed paths under src/report, without depending on directory iteration.

Right now source_def_errors recursively iterates KX_SOURCE_DIR/src/report and keeps files that holds_def_errors accepts. That predicate accepts definition.cc, report_load.cc and filter_parse.cc by name. It also accepts any parse.cc whose parent folder is named filter, which lets the test cope with either a flat layout or an engine-folder layout. The function then reports a failure unless exactly three files are found. Since the rule parser now lives at src/report/filter_parse.cc, the directory walk, the nested-folder case and the count check are all indirection. The simpler approach is to loop over a fixed list of the three names, definition.cc, filter_parse.cc and report_load.cc, and read each one from src/report directly.

Removing the walk and holds_def_errors also removes the only uses of <filesystem>, so that include can go. The regex handling stays unchanged: adjacent literals are joined, then "Error 1NNNN: (def) ..." is matched. The old count check is no longer needed. If a listed file is missing, kxtest::read_text_file probably fails or returns empty text, and it still needs a look to confirm it fails loudly. Otherwise the comparison against loaded error texts would go quiet. The test should still confirm that every (def) error in those three sources matches what the page documents, and the comment should drop the mention of the filter/parse.cc variant.